The devplane's approval forms (the device-code page and the console's CLI authorize page) now act only on posts that come from the owner's browser: one that has opened the login address the devplane prints at startup and that posts from the devplane's own page. The end-to-end tests that drive the CLI against a real devplane still post these forms anonymously, so both sign-in flows can no longer be approved. The tests need to behave like the owner's browser again, so that the device and browser sign-in paths stay covered.

The device sign-in test starts `vorlik login -device`, reads the user code and posts it to `/device` through `plane.anonymous()` with only the form fields. The browser sign-in test replaces `xdg-open` with a shell script that curls the console page, pulls out `callback` and `state`, and posts to `/cli/auth` with no cookie and no Origin. The devplane now prints a fourth export line, `VORLIK_DEVPLANE_LOGIN`, with a secret login URL, and its form handlers want a session cookie from that URL plus a matching Origin. Neither post here carries either, so no approval goes through and `login.wait()` or the browser run never succeeds.

For the device test the helper already does the work. `DevplaneProcess::ownerBrowser()` opens `loginUrl` once, keeps the session cookie and returns it along with `Origin: url`. I pass those headers to the `/device` Post, as the devplane's own tests now do. I also check that the `Get("/device")` result exists before reading its status, and print `httplib::to_string(page.error())` and `plane.log()` if it does not. Otherwise a refused connection would show up as a dereference crash and not as a readable failure.

The browser test is harder, because the post comes from a separate shell process that the CLI spawns, not from the test. I can't pass it httplib headers. So the test sets up curl as the owner's browser first: it fetches `plane.loginUrl` with `-c` into a cookie jar under `sb.home` and asserts curl exits 0. The script gets the jar path baked in and uses `-b` on both the page fetch and the form post. It also sends `Origin: $base`, where `$base` is `$1` with the `/cli/auth` part stripped. That is probably the same origin as `plane.url`; I should confirm that the console URL and API URL share a host and port, or the Origin check will reject it. I could log in from inside the script, but doing it in the test makes a failure point at the login step directly. It also matches the idea that the owner has already opened the printed address.

Some edge cases. The jar path is wrapped in single quotes in both the `system` call and the script, so a sandbox path containing a single quote would break it. Temp paths shouldn't contain one. The post in the script runs in the background with its output thrown away. A rejected approval will therefore show up only as the CLI login not finishing, so the login-URL assertion beforehand matters. `-L` still follows the 303 to the loopback callback, which is what hands the token to the CLI.

Separately, the build-path macros `VORLIK_BINARY` and `VORLIK_SOURCE_DIR` are being replaced across the tests by `vorlik::test::vorlikBinary()` and `vorlik::test::sourceDir()` from `support/build_paths.h`. This file has to follow: the `Child` for login and `copyExample` switch to the functions. `copyExample` still wraps the result in `std::string` before appending the examples path. I should check that this file gets the header, probably through the devplane helper that now includes it.

For tests, the existing expectations stay as they are. The device approval Post returns 200, `login.wait()` returns 0 and the output mentions "approved". The browser run completes through the console page. Together they show that the CLI flows still work end to end once the owner's session and origin are present.